The processing frame leaves its state open to anyone. Lifecycle code assigns the channel count, sample rate and frame limits field by field. It calls separate sizing and statistics-reset helpers, and it sets the lock flag directly. Tests read the same raw fields. Because every step is done by hand, it is easy to lock a frame that is only half configured, or to forget one step on relock. The frame should start and stop a processing period as one operation. The format, statistics and counters it exposes should be readable but not writable from outside. All observable behaviour stays the same.

Right now the frame is a bag of public members. It has inputChannelCount, sampleRate, maxFrameCount, maxOutputFrameCount, monoBuffer, blockCount, the peaks, processingLoad, resetRequested, locked and the two counters. The lifecycle fills them in lockForProcess. It calls sizeBuffers and resetStatistics, then probably prepares the chain, applies the record and reads the relearn counter, all by hand. At the end it flips locked. The destructor clears locked itself. Nothing forces this order, so the frame's invariants actually live in the lifecycle.

I want to gather the format into one struct with sampleRate, channels, maxFrames and maxOutputFrames. The reported statistics go into a second struct. A single start(format) then does the whole sequence. It notes the format and sizes the mono buffer in 64 bits. It prepares the chain at the rate and applies the active block's record if there is one; if the record is mid-write, it marks lastAppliedCounter as kNoRecordApplied. It notes the relearn counter, so a request made while unlocked is absorbed, and it clears the statistics and any pending reset. Only then does it lock. stop() just clears the flag, keeping the chain state, statistics and channel.

I could keep the public fields and only add a helper. Then tests and lifecycle code could still write them, and the lock flag could still be set without the preparation. I prefer private members with read-only accessors: format(), statistics(), monoCapacity(), lastAppliedCounter(), lastRelearnCounter() and isLocked(). start clears locked_ first. If sizeExactly throws std::bad_alloc, the frame is therefore left unlocked rather than locked on a stale buffer. The frame also records the counter frequency at start, so the lifecycle no longer needs the performance counter header for that.

On the lifecycle side, the destructor uses isLocked() and stop(). lockForProcess builds a FrameFormat from the validated connection format and hands it to start inside the existing try. I still need to check the rest of that function, the unlock path and the statistics reporting, and move them onto the accessors. process keeps its behaviour. It clamps count to maxFrames and to maxOutputFrames when that is nonzero, it bails out on zero channels or a too-small buffer, and it keeps the "greater than" comparison so a NaN meter never replaces a stored peak.

The tests assert the same values through the accessors. A refused lock leaves the format at its defaults, one channel at 48000, with the chain unprepared. A successful lock with maxima 480 and 960 gives maxFrames 960 and a mono capacity of 976. A relock zeroes blockCount and peakInput. lastAppliedCounter advances with published records. lastRelearnCounter picks up the value stored while unlocked, 41, on lock, and then follows it to 40 on the next block.